SendCommand and SendCommandArg return an int that is always 0, whatever happens on the link. Callers can mistake it for a status and check it for errors that are never reported. The signatures should stop implying a result they do not provide.

Right now both SendCommand and SendCommandArg build a fixed packet with CommandPacket or CommandArgPacket, hand it to LinkWrite, and then unconditionally return 0. The return value carries no information: it never reflects whether the write went through. A caller that compares it against zero gets a check that can never fail. SendFrame, by contrast, returns bool, so it probably reports something real. I'm not making these two mirror it, because they don't inspect LinkWrite's outcome, and inventing a status would be a bigger change than this cleanup.

So I'm making both functions return void and dropping the dead return 0. The header declarations have to change to match. Any call site that assigns or tests the result will stop compiling, and that is the point. Each such caller still needs a look to remove its meaningless check. There is no runtime behaviour to test beyond confirming that the same packet bytes reach LinkWrite as before.